The Windows property sheet lags behind the terminal one. Closing it with Cancel, Escape or the close box throws away edits without asking, while the terminal version asks first. Ctrl+F does nothing, so there is no way to jump to a setting by its label or tool flag. In the tree, a project's leaves are named after the project in every phase, so they cannot be told apart. The configuration combo, choice labels and mnemonic handling are worked out separately in each front end and can disagree. Both front ends should behave the same.

Today the dialog ends at once on a Cancel click and on WM_CLOSE. Both paths set result_ to -1 and call EndDialog, and pending changes are dropped without a word. The terminal view does ask "Discard the changes?", but it builds that question itself from face_->Changed(). I want one cancel path, OnCancel, that both the button and WM_CLOSE use. It asks the face for a CancelQuestion and shows it in a Yes/No box only when the face returns one. The caption and text then come from the sheet strings, and the terminal view can ask the same face for the same question.

Ctrl+F is harder, because the sheet runs inside DialogBoxParamA. That modal loop belongs to the system, so there is no place for TranslateAccelerator. I could make the dialog modeless and run my own loop, but that would change how Run ends and returns. I could subclass every page control for WM_KEYDOWN, but the page is rebuilt often and the tree is already subclassed for other work. A WH_MSGFILTER hook on the current thread sees each message of the dialog's loop under MSGF_DIALOGBOX. So I install it around the DialogBoxParamA call in Run and remove it afterwards. The hook gets no user data, so a static shownSheet pointer tells it which sheet is shown. Run saves the previous value and restores it, which keeps nested sheets sound.

Inside the filter I act only on WM_KEYDOWN of 'F' while GetKeyState reports Control held. The target window must be dialog_ itself or one of its children. A message box or the search box on top is not a child, so it keeps its own keys. The hook does not search on the spot. It posts kMsgSearch and swallows the key, so the search box opens from the dialog's normal message handling and not from inside the hook. OnSearch calls SearchFor, which lives with the other small dialogs. From the hit it activates the tab, shows the hit's category when it has a category label, reports the result, and puts focus on the field only if every step succeeded. SearchFor needs WindowText, so that helper leaves the anonymous namespace and gets a declaration in the header.

The tree labels come next. AddTreeItems passes a phase name only for a ProjectLevel node with a real record. A leaf under such a level carries just the project's name, the same in every phase. I pass the parent's kind down the recursion, with AllProjects at the root, and let the face decide through PhaseShownBeside. It names the phase for project levels and for their direct children, and drops the name when it only repeats the label. A level that covers every project-wide phase has no record, so probably no phase name either. That is worth checking against PhaseName.

Several helpers here only repeat sheet logic: the configuration text, the choice text and stripping the mnemonic mark. The terminal view even differs, since it joins the shown names with commas where this file shows "Multiple Configurations...". Both views should call face_.ConfigurationText(), sheet::ChoiceText and sheet::LabelWithoutMarks instead. The header now includes sheet_view.h in place of terminal_face.h, and every other user of the old header still needs a look.

Tests belong at the face level, where they are cheap. CancelQuestion should be empty before any change and present after one. ConfigurationText should return the single name, the all-configurations text, and the multiple text for a partial set. PhaseShownBeside should cover a project level, its leaves, a leaf elsewhere, and a phase equal to the label. NothingFound should use its own wording before anything is selected. The hook needs a manual check that Ctrl+F works on the sheet and is left alone inside a message box.